Several test files each carry their own copy of the same measurement helpers: a Hann-windowed amplitude at a frequency, a saw and a sine wave generator, table building, and envelope setup. The copies differ in small ways and are prone to drift. The tests should share one definition, so that a fix made in one place reaches every test.

In this test file, amplitudeAt builds a Hann window, takes the window sum, and accumulates a complex correlation at freq against kFs. It then returns twice the magnitude over the window sum. The local saw and sine produce one 2048-sample cycle from (wave, sample). Other test files hold nearly identical loops. Some write out re/im with hypot, and others use std::polar. They differ in the sample rate and the starting offset, and some take a single DFT bin with no window, dividing by n instead of the window sum.

I'll have amplitudeAt keep its signature and pass x.data() + from, n, freq and kFs to a shared Hann-amplitude helper in a support measurement header. saw and sine get pulled in through using-declarations, so call sites stay as they are. I'm not replacing the callers, because they rely on the local names and on the from offset. The shared helper has to keep the same normalisation: the factor of 2 over the window sum, and the window over n - 1. That way existing thresholds still hold. A test would check that a unit sine measured through it reads about 1.0. The file probably still needs <complex> for other code, and that should be checked.